The crew limits set in the "Графики" window are not kept with the data set. Editing them does not mark the data set as modified, and the window caption gets no "*". The user can close or switch files and lose the edits without being asked. The limits should be stored with the data set and count as an unsaved change until it is saved, opened or made new.

Today isModified() reports a change only when the works, the counts or the variant number differ from the last open, save or new. It does this through the undo stack's clean state and by comparing boxTexts() against savedBoxTexts_. Crew limits edited in "Графики" go through neither path, so the main window never learns of them. The "Графики" window finds TMain by name, so I will give it a Q_INVOKABLE keepCrewLimits(QVariantMap) that takes the Id-to-limit map. That window then needs no header dependency on TMain. Putting these edits on the undo stack would make them undoable, which is more than is asked.

A separate flag, extrasEdited_, records that such edits happened. startHistory() and markSaved() clear it next to savedBoxTexts_. keepCrewLimits must set the flag and call UpdateCaption, and isModified() must OR it in. Those definitions still need writing in the implementation file, and the data-file writing probably needs a look so the limits are saved at all. Tests should check that the caption gains "*" after keepCrewLimits, loses it after a save, and that reopening restores the limits.